Closing the window with the window manager's close button ends the program at once, and so does a logout or shutdown (SIGTERM, SIGHUP). Whatever simulation runs are on the screen are lost without warning. Instead, the close button should hand over to the program so it can ask the user first. A termination signal should give the program a chance to keep the session before it ends. Programs that set up nothing should still just quit as before.

Today the SDL backend calls MXPquit_program directly for both SDL_QUIT and SDL_WINDOWEVENT_CLOSE, and that routine ends with std::exit(0). The signals are never caught. So the interface library cannot step in at either point. I want a settable close handler and an entry point, MXPclose_request, for the close button. If no handler is set, it falls back to MXPquit_program. In the backend only SDL_QUIT should call it, because SDL reports a window close followed by SDL_QUIT, and reacting to both would ask the question twice. The script runner should also get a "close" verb that calls the same entry point, so scripts and tests can press the close button.

For signals, the handler cannot do the real work inside the signal: saving a session and drawing a dialog are not async-signal-safe. So the sigaction handler only sets a volatile sig_atomic_t flag. MXPnext_event checks that flag after the backend step, and also in the no-display branch, so a headless run still notices it. It then calls the terminate handler outside the signal. I use SA_RESTART so that a file being written when the signal arrives is not cut short. Installing a handler clears any stale flag, and installing null restores SIG_DFL. Tests should pin down that a close request opens the quit question, that cancelling keeps the program running, and that quitting writes the last-session file.